When the Vorpane viewer window's report fails to open, or the Open dialog is cancelled, there is no way to open another report from the window. The window also opens at a fixed small size. It should always offer File › Open and Exit. It should also open large enough to show an A4 page at actual size.

Right now frmViewer is a bare QWidget. It resizes to a fixed 592 by 478 pixels, and resizeEvent moves Viewer1 to fill the whole client area. Nothing in the window itself can open another file, so after a missing file, broken XML, a failed run or a cancelled dialog, the user is stuck. I'll add a QMenuBar member with a File menu. Open calls OpenFile with an empty path, which already means "ask for a file". Exit closes the window. Both get object names so tests can find them, and the header exposes a menuBar() accessor. Because this is a QWidget and not a QMainWindow, I have to lay the bar out myself. resizeEvent will place it at the top using its sizeHint height and move Viewer1 below it, converting to twips, with the height clamped at zero.

The initial size should be computed from the logical DPI: an A4 page (210 by 297 mm), plus the scroll bar extent, a margin, and room for the menu and the toolbar. That size is bounded by the screen's available geometry and centred on it. The existing test should check that the viewer's geometry now starts below the menu. A new test should check that after each failure, and after a cancelled dialog, the menu is still visible and mnuOpen still opens a report.